When the tests run under a sanitizer, the watcher process that JackServer::StopOnClient starts (jack_evmon run through stdbuf) inherits the sanitizer's preload from our environment. That preload is meant only for our own process, not for this helper. The watcher should start and run with a clean environment in that case, so the JACK tests behave the same under a sanitizer as without one.

StopOnClient::start spawns "stdbuf -oL jack_evmon" with posix_spawnp and passes environ unchanged. A sanitizer run sets LD_PRELOAD so that its runtime loads into our binaries. Every child inherits that variable, so stdbuf and jack_evmon get the sanitizer runtime loaded into them as well. That is not meant for them, and it can probably disturb or break the watcher whose output we read through the pipe. One fix is to unsetenv LD_PRELOAD in our own process, but that also changes what every later child sees, including the player the tests start. So I build a separate environment only for this spawn.

I copy environ into a vector<char*>, skip every entry that starts with "LD_PRELOAD=", add the nullptr terminator, and pass env.data() to posix_spawnp. Matching the full prefix, including the "=", keeps any variable whose name only begins with LD_PRELOAD. The strings themselves are not copied, only the pointers, so nothing else changes for the child. Probably this needs <vector> and <cstring> if they are not already included. A test should check that the watcher still reports a client leaving when the suite runs under a sanitizer.